Pages far from both ends of a long, sorted list are slow. Today such a page is read by row number from a snapshot of the order's keys, which costs a whole-table copy the first time each order is opened. Otherwise it falls back to an offset read that walks every skipped row. After a title click on a large goods list, scrolling into the middle should feel as quick as at the ends, without building a per-order table first. This matters most for lists keyed by a single column, which is most of them. Lists with compound keys can keep today's behaviour.

Right now ReadRows serves a far page, meaning a long known count with the page at least two pages away from either end, through SnapshotRows. That builds a numbered key table once per open and order in a connection-owned table and then reads by row number. If the snapshot cannot be made, the page is read by offset, from the end in the reversed order when it lies in the second half. The snapshot is cheap once it exists, but it has to be created after every new sort. The offset read walks whole rows.

My idea is to read only the keys of a stretch of the order by offset. An index over the order's columns plus the key can answer that without touching a table row, which is what the new sort indexes in the master table definitions are for: each column paired with the key ascending, and each column paired with the key descending. I then fetch the page's rows with the wrapped statement, filtered by the key being IN the bound keys, and ordered by the normal OrderClause. I'll put the key-stretch logic in a separate TKeyWindow class. It takes the key name, the statement, the order by names in both directions, and the row count, so it can walk from whichever end is nearer. Because of that, OrderByNames needs a reversed parameter that passes straight through to OrderClause.

WindowRows only applies in a narrow case. It needs a single key column, the key must be a plain name, FUniqueColumns must be non-empty, there must be no own order and no union, and the list must not be read whole. It also needs both name orders to be non-empty. I also cap count at four pages, because binding thousands of key placeholders at once is a bad idea. The placeholders get a wms_k prefix so they stay clear of the statement's own binds, passed in through Run's extra list. Keys fetched by the window run on a forward-only query on FDb, using the same Run so the refresh condition's binds apply.

For failures: if the window throws TDbError, I set FWindowRefused and let the snapshot or the offset path take over for the rest of this open and order. DropPages has to reset both FWindow and FWindowRefused, just as it resets the snapshot, so a new sort or refresh tries again. If the window returns fewer keys than asked for, for example because rows vanished since counting, I return nullopt and fall back instead of showing a short page. Duplicate keys should not occur, since the key is unique. A page of rows whose keys changed in between could still come back short, and Fetch would return whatever matches, which is probably acceptable for now.

Compound-key lists keep using the snapshot, so the header comment describing far-page reads needs rewriting to cover both paths. The benchmark also changes to measure first searches with fresh keys, which is separate work that travels with this.

Tests should check several things. A far page read through the window must equal the same page read by offset, in ascending and descending sorts, with ties and NULLs in the sort column, and on both halves of the list. A failing window must fall back cleanly and stay refused until DropPages. A compound-key list must still go through the snapshot. Re-sorting must rebuild the window.